On a high-DPI screen the Tonewell banner at the top of the on-hold dialog grows to its full logical size and crowds out the lists below. At a large scale it should take up the same physical room it does at 1x, so the lists keep their space.

Right now BuildWindow sets the banner's pixmap from Picture(320, 145), turns on scaled contents, and caps the label at 320 by 145 logical pixels. The floor is 160 by 72 and the size policy is Preferred both ways. Because the cap is in logical pixels, a 2x display paints the banner at twice the physical size of a 1x one. That eats vertical room the lists need. The existing comment names both the small-screen and the large-scale case, but the cap does not depend on the scale.

I'll divide the maximum by devicePixelRatioF(), clamped to the range 1.0 to 2.0, and round it. At 2x the cap becomes 160 by 73, which is the same physical size as 1x and sits right at the existing minimum. The clamp matters for two reasons: a ratio below 1 must not enlarge the banner, and a ratio above 2 must not push the cap under the 160 by 72 floor. The ratio is read at build time, so if the window later moves to a screen with a different ratio the cap won't follow; that probably deserves a look. A test should check the maximum size at ratios 1, 1.5, 2 and 3.